The update downloader treats a body that ends early as a finished download. When the server announces a length but the connection closes before that many bytes arrive, WinHttpReadData returns zero and the truncated file is accepted as the feed. I want that case to fail with a clear "was interrupted" message that gives how many bytes arrived against how many were announced. The target file must not be left behind. Other WinHTTP users in the project, such as the service client and map downloads, are getting the same protection, so the updater should match them.

Right now DownloadWithWinHttp reads in kPieceSize pieces and keeps a running total for the limit check. When a read returns zero bytes it closes the file, checks the stream, and returns. Nothing compares the total with what the server announced. A connection that drops cleanly mid-body therefore looks the same as a complete response, and we keep a short file. The existing limit test already requires that the target not exist after a failure. That points to a cleanup path elsewhere in the function, probably around the throw, which a new failure can reuse. I still need to confirm it covers a throw at the end of the body.

The fix belongs at the end-of-body branch, before the file is closed and the function returns. At that point I look up the announced length for the request. If there is one and the total is below it, I throw in the same style as the other interruption message: "The download of <address> was interrupted: the server sent X of Y bytes." Including both numbers helps when someone reads a support report. Only a total below the announced length counts. Overruns are the limit check's job, and with no announced length, as with chunked responses, there is nothing to compare against, so the download still succeeds as before.

The file has its own small Handle RAII wrapper around HINTERNET. The other callers need the same close-on-destroy behaviour plus the length lookup, so I'd rather use one shared base header than copy the header query into each file. I'll move to quarrix::client::InternetHandle from base/internet_handle_win32.h and call AnnouncedBodyLength from the same place. That also lets me drop the direct windows_win32.h and winhttp.h includes, assuming the new header brings in what this file uses: DWORD, the WinHttp calls, INTERNET_SCHEME_HTTPS and the flags. I'll check that it does. The other callers use a yes/no BodyWasCut helper. Here I want the announced value itself so the message can quote it, which is why I call the length query directly.

The service client skips the check for HEAD, 204 and 304. This path only reaches the read loop after accepting a successful GET, so those cases shouldn't come up. I should still check that the status check before the loop really restricts us to 200.

For tests, the local HTTPS server needs a route that announces 4096 bytes, sends 1000, and closes. The test should expect the exact message "the server sent 1000 of 4096 bytes" and that the target file does not exist afterward. I'll add that to the existing HTTPS test and rename it to mention the whole body. The service client and map service tests get matching "cut" cases with their own messages.